The source-media integration tests were written against ffmpeg 5, and several of them break when the machine has ffmpeg 7. The three-hour timestamp jump can't be built. The "damage is in place" check reads a file duration that no longer reflects the bad stamp. The interlacing count picks up an empty early summary. Phone clips come out without their turn, and HDR sources lose their primaries and transfer tags. The tests need to build their sources and read their results correctly on both ffmpeg 5 and ffmpeg 7, so that failures point at the engine and not at tool drift.

Today the jump test encodes from lavfi straight into jump.mp4 and applies the setts bitstream filter in that same encoding run, so that frame 30 gets a stamp three hours late. According to the note I'm adding, ffmpeg 7's MP4 muxer refuses that stamp when it comes from an encoder. So I'll do it in two steps: first encode a clean whole.mp4, then stream-copy it into jump.mp4 with the same setts expression. The result is the same damaged file on either version. The check after it has the same kind of problem. It requires format=duration above 10000. That holds on ffmpeg 5, which derives the duration from the bad stamp, but ffmpeg 7 no longer does. I'll read packet=pts_time from ffprobe, split it on newlines, and take the largest value. That tests the damage itself rather than a number one version happens to derive from it.

combedFrames looks for the first "Single frame detection:" in ffmpeg's stderr. ffmpeg 7 also prints a summary from an earlier set-up of the filters, and that one has zero counts, so find would pick it up. Switching to rfind takes the last summary, which is the real one on both versions. If a build prints only one summary, rfind and find give the same answer, so nothing is lost there.

For the portrait clips, the test currently copies the stream and sets the "rotate" metadata tag. ffmpeg 6 and later ignore that tag and want -display_rotation given before the input, and that option counts anticlockwise. A helper elsewhere, makeTurnedCopy, tries -display_rotation first with the negated clockwise angle, then falls back to the rotate tag for ffmpeg 5, which doesn't know the option. I'll call it here with atoi of "90" or "270" and assert on its result, streaming out the error text. That works better than make(), because the first attempt is expected to fail on old versions. The media matrix fixture builds portrait.mov the same way, so it should switch to the helper too.

The HDR source is tagged only through -colorspace, -color_primaries and -color_trc. As I understand ffmpeg 7, the encoder takes its tags from the frames, and lavfi sources tag their frames BT.601. With the options alone, primaries and transfer come out unknown and the scaler converts to the named matrix. So the filter chain should end with a setparams step that carries bt2020nc, bt2020, the transfer under test, and tv range; the colourTags helper builds it. I'll keep the command-line options as well so ffmpeg 5 still writes them. The deep.mkv source in the matrix fixture needs the same treatment. The engine's own arguments are probably changed to end their filters with setparams too, and the argument tests pin the exact suffix for both the H.265 and 8-bit paths.

One more thing on the matrix side. ffprobe 7 reports double the rate as r_frame_rate for MPEG-1 streams, and for MPEG-2 streams of a single picture. The rate assertions there will read the sequence header's frame_rate_code from the output file instead, so each Result has to record its target path.

What the tests should pin down is still the engine's behaviour on both tool versions. The jump must truly exceed 10000 seconds in some packet. The combing count comes from the final summary. Turned copies must show as turned, checked against ffmpeg's own upright rendering. HDR outputs keep the expected pixel format, matrix, transfer and primaries tuples for the h264.mp4 and hevc.mp4 targets.